A fresh example station has no board table. Because of that, every board reads as linux-gpib, and a first Load Test cannot run over a bus right away. The example station in the test helper also lacks that file. The example station, and the test copy made the way scripts/run-example.sh makes it, should include GpibBoards.ini, so tests see the same station a user gets.

WriteExampleStation copies a fixed list of example files into a temporary StationDir: CommandsParams.ini, CommandsPos.ini, QuarvelHelp.txt and QuarvelTest.project. It then runs Commands.sql. The station now ships GpibBoards.ini, which marks the boards as simulated, and NewStation turns card_installed on so a first Load Test goes over the simulated bus. A test station built from the old list would have no board table. Every board would then fall back to linux-gpib and the test station would drift from what run-example.sh produces.

The simplest fix is to add GpibBoards.ini to the name list, so ReadExample fetches it just like the other files. A separate write path isn't needed. Tests that use this helper should then see board 0 as simulated. The NewStation test already compares the written GpibBoards.ini with the example copy. Any helper-based test that assumed linux-gpib boards probably needs a look.